This test file does not match the layout the project's formatter produces. The one-line `Take` helper and the densely packed list of meaningless input lines in `LinesThatMeanNothingChangeNothing` both differ from the formatter's output. As a result, any touch to the file drags in unrelated whitespace noise, and a format check would flag it. The file should be brought into the formatter's style without changing any test's meaning, inputs or expectations, so that later edits stay focused on real content.

Right now `Take` is written as a single line that swaps the client's collected output out for an empty string. In `LinesThatMeanNothingChangeNothing`, the loop iterates over a braced list of C strings packed several per line. Each of those strings is sent from an acquired phone, and the test expects nothing to be written. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter probably wants the longer `Take` body moved onto its own line, and it probably lays the initializer list out one element per line rather than bin-packing it. I'm already working in the neighbouring harness, adding `WaitForAny` beside `WaitFor`, so it makes sense to clean this file up at the same time.

I'll take the formatter's output as it comes rather than hand-tuning the layout or fencing the list off with format-off markers. A one-per-line list is longer, but each input becomes easy to scan, and adding or removing a case later touches exactly one line.

What must not change is the content. Every literal has to survive byte for byte and in the same order. That includes the empty string, "D\x01\x02", "\xff\xfe" and the "<;>" variants, because `SCOPED_TRACE(line)` reports them and `Say` feeds them to the server. `Take` must keep its `std::exchange` with "". No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.